On the PID settings page, a single click on the restore-defaults button wipes all the tuned PID values on the board without warning. Afterwards the fields still show the old values, so the page no longer matches the board. A misclick can undo a whole tuning session that cannot be recovered. The button should first ask the user to confirm, in a message that says what will be lost. Cancelling must send nothing. After a confirmed reset, the fields should show the values the board now holds.

Right now the reset button's clicked signal goes to a lambda that only calls station().SendCommand2(cmd2::RESTORE_DEFAULTS). Nothing asks the user, and nothing reads the board back afterwards. The fields therefore go on showing the old tuned numbers while the board holds the defaults. A later "write" would quietly put the old values back. Any other action would be based on numbers that are no longer on the board.

I'll move the handler into a member, restoreDefaults(). First it asks the user. It sends RESTORE_DEFAULTS only if the answer is yes. Right after that it sends READ_PID, so that the board's report fills the fields through the same path the read button uses, and it writes a line to the log. I could update the fields locally with some table of defaults, but that would repeat the board's defaults in the station and could drift from what the firmware really holds. Reading back is simpler and shows the truth. The question should say that all 18 PID groups will be replaced, that this cannot be undone, and that the user should read from the board and save to a file first if the values matter. Cancel should be the default button, so that pressing Enter does not reset.

To test this, the dialog must not block. I'll add a confirm member, a std::function taking the question text and returning a bool, next to the existing askSaveName and askOpenName hooks. The constructor sets it to a QMessageBox::question with Yes and Cancel. Tests replace it. That changes the existing test where every button puts its command bytes on the wire: it has to set confirm to return true. The reset now writes two frames, so that test expects two writes for the reset button and one for the others, and it checks only the first frame.

A new test against the simulator should write tuned values and wait until the board reports them. Then it sets confirm to record the question and answer no, and clicks reset. It checks that the text mentions "18组PID" and that after some ticks the fields still hold the tuned values. Then it answers yes and waits until the fields equal the simulator's defaults, which shows the read-back really refreshes the page.